When someone else removes or replaces a COM alias the simulator published, alias retargeting is about to report that instead of failing, so that lab ports can keep running. A single-module cable cannot run without its alias, because nothing else finds the module. It must still stop with a clear error naming the alias path.

Cable::plugIn and Cable::pull call m_alias.retarget directly and rely on it throwing when the link is no longer ours. AliasPublisher::retarget now returns false in that case, and from then on leaves the link alone. Cable would therefore carry on silently with an alias that points somewhere else or is gone. For a lab port that is acceptable, and LabPort reports it through published(). For a cable it is not. So I route both calls through one private helper, pointAliasAt. It throws std::runtime_error with m_alias.path() plus " is no longer ours", the same wording retarget used to throw. I declare the helper in the header as throwing, also for an alias that was removed or replaced.

Once the alias is lost, retarget returns false straight away, so every later plug or pull that gets past its early return throws again. In plugIn the throw comes after the terminal is created. In pull it comes before m_terminal.reset(). main catching std::exception covers the exit.

A test should remove or replace the link, then check that plugIn and pull throw with the path in the message.